The command-line fuzz target never checks the parser's report of -f and -s settings that change nothing (settings_unused). A wrong report could go unnoticed: one pinned on a command other than pack or compress, an entry that is not a -f or -s, or a setting wrongly called unused when a -t item follows it. The fuzzer should catch all three.

Today the target parses the fuzzed arguments and checks a few things. One is that an IllegalOption status comes with an offending argument that starts with a dash. It never looks at settings_unused. The report is only meaningful if it holds for pack and Compress alone, and if each entry starts with "-f" or "-s". It also has to mean what it says: a -f or -s is unused because no -t item comes after it.

The first two properties are direct checks. For the third, I would rather not copy the parser's rules into the fuzzer. Instead I reparse a prefix of the arguments, ending just after the last unused setting, and require the same number of selections as the full parse. If a -t item followed, the full parse would have more. I do this only when the status is Ok or NoFileName, since other statuses probably end parsing early and make the counts meaningless.

I find the position by comparing each argument, lowercased, with the entry. This assumes the parser stores the lowered text as typed. I keep the last match, so a repeated setting is measured from its final occurrence. If nothing matches, the prefix is empty and the check fails whenever the full parse has a selection. That is the right outcome if the stored form drifts from the input. The lowering uses std::transform and std::tolower, so the includes still need a look.